The channel has no way to shut down. A receiver blocked in recv() waits forever if no more items arrive, so a consumer thread cannot be told to stop and wound down cleanly. Senders also get no signal that nobody is listening anymore. I want the channel to be closable. After it closes, further sends should be refused and the sender should be able to tell. The receiver should still drain whatever was already queued and then learn that the channel is finished instead of blocking.

Today Core holds a mutex, a condition variable and a deque. send pushes an item and calls notify_one. recv waits on the predicate that items is non-empty and returns a bare T. recv_for does the same wait with a time limit and returns nullopt on timeout. Nothing can wake a waiting receiver except a new item, so a consumer loop never ends on its own. That is the gap. It probably matters now because shutdown paths elsewhere need to stop worker threads.

I'll add a closed flag to Core, guarded by the same mutex, and a close() on Channel that sets it under the lock and then calls notify_all. It has to be notify_all so that every waiter rechecks. Both wait predicates become "items non-empty or closed". After the wait, if items is empty the only way we got there is closure, so both calls return nullopt. recv therefore changes its return type to std::optional<T>, and every caller of recv needs updating to handle that. For recv_for, nullopt now means either timeout or closed-and-drained, and callers can't tell these apart. I accept that for now.

send checks closed under the lock and returns false instead of queuing, so items are never added after closure. Its return type changes to bool, which existing callers can ignore. Calling close twice is harmless.

Tests should cover four things. Items sent before close are still received in order, followed by nullopt. A send after close returns false and never appears. A receiver blocked in recv wakes with nullopt when another thread closes the channel. recv_for on a closed, empty channel returns promptly and does not wait out its limit.